Several files, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. As a result, every run of the formatter rewrites these files, and those unrelated edits end up mixed into real changes. The tree should come out of the formatter unchanged, with no change in behaviour, so that later changes show only their real edits.

The builtins test holds its table of module names and expected file names one pair per line. Its list of names that must not resolve is wrapped by hand partway through. The call that evaluates the small web-globals script sits on a single line that overruns the limit. Other files show the same drift: a short `is_relative` body split over three lines, a long `plugin_importer` condition on one line, an `mmap` call and a `StripFailure` construction broken in odd places. This is probably left over from a change to the formatter's settings, or from edits made without running it.

I apply the formatter to the whole tree rather than fixing only the lines that overrun. Hand-tuning one spot would just drift again. With the formatter's output as the reference, later changes stay quiet. Some results look less tidy than the hand layout. The `kTokens` array in the fuzz mutator, for example, becomes one token per line. I accept that rather than fight the tool with per-site exemptions, which are easy to forget.

Nothing may change in meaning. The `cases` table has to keep the same six name and file-name pairs in the same order, now packed two to a line. The list of absent names has to keep the same nine strings, including the empty string and "~". The `JS_Eval` arguments and flags stay identical. I check string literals with special care, because a formatter can move them but must never split or join them. The existing tests are the check: they should pass exactly as before. A formatter check over the tree should then report nothing to change.